Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls, the ToPixels check on the readout control, and a label-skipping condition. Others are wrapped by hand where the formatter would put them on one line or break them differently. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to match what the configured formatter produces, with no change to behaviour and no change to any tested value.

The GUI parts test file is mostly fine, but a handful of statements are laid out in ways the formatter would not produce. The dialogUnits test passes a long braced ControlTemplate for tovrik::control::kReadout to ToPixels on one line that runs well past the limit. The label loop checks for empty text or the kReadout object name in one over-long condition. The settings exchange test has two QCOMPARE lines on kDisplayFormat and kKeepOutputOnExit that overflow. In the other direction, the wheel fragment data rows are hand-split between the two QList streams, even where a row would fit on one line. The InputRouter construction uses a hand-aligned lambda list, and the last lambda is spread over three lines when it could be one.

The cause is just edits made without running the formatter. The fix is to run it and accept its output, rather than hand-tune each spot. If I format by hand I am guessing at the rules. The next formatter run would then undo my choices, and the churn would keep happening. So these files get exactly the formatter's output, even where a hand layout reads a little nicer.

A few results look odd, and I am keeping them anyway. The wheel data rows no longer line up with each other. Short rows such as "a remainder is kept" collapse onto one line, and longer ones break before the first stream operator. In the main window test, a trailing comment on a Wheel call and one on a mouseClick call get pushed onto a continuation line with a lone argument. In the layout header, the StepButton return list breaks one element per line, because the braced list no longer fits. In the settings dialog source, the setCheckState call on kKeepOutputOnExit now fits on one line. The ternary in ExchangeOut is re-broken after the assignment. I could move comments or restructure expressions to get nicer output. That would be a content change, though, and it goes beyond what is wanted here.

The main risk is changing meaning by accident. None of the touched spots involve macros whose expansion depends on line layout. QCOMPARE and QVERIFY2 take their arguments the same way across line breaks. I need to confirm that every value is carried over unchanged: the rectangle 20, 65, 335, 57, the template numbers 13, 43, 223, 38, the delta and delivered lists, and the expected frequency arithmetic. The operator order in the data rows also has to match, deltas first and then delivered. The condition keeps its short-circuit order, so an empty label still skips before the object name is compared.

The same formatter pass applies to the companion files that drifted in the same way. These are the settings dialog implementation, the main window test with its tab order QCOMPARE and its Japanese label check, and the dialog template header. Formatting only one file would leave the check failing on the others. I will probably rerun the formatter over the whole tree afterward. That tells me whether anything else is off, but I will not touch files it leaves alone.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests build and pass exactly as before. That means the dialogUnits pixel conversions, the label-fits check, the settings exchange in and out, the wheel fragment table, and the input router cases. A format check on these files should also report no differences.